When the collect-to-delivery tracker cannot build an invoice's order document, the whole pass fails and it is retried again and again. Every conversion audited after that invoice stays unreported. A single unbuildable invoice should be set aside and reported once its order can be built, while later conversions keep flowing. A builder with no store configured should still fail the pass clearly.

Today FillEvent in the collect-to-delivery tracker calls GetInvoiceData and lets any exception escape. The shared transition base treats that as a failed pass, so the watermark never gets past the bad invoice. FillEvent also stamps the event from the detail row's "Date" column itself. I am changing the hook to return a bool and fill in a reason string when the event cannot be made yet. The base then sends that invoice to the skipped-invoice store and carries on. Stamping the time moves into the base, driven by a per-kind time column, "Date" here and "Timestamp" for delivery-to-collect, so FillEvent no longer needs the row. CountFound takes size_t because the count now covers only the rows not reported yet.

I should not swallow everything. EDBError and ESQLiteError mean the POS or the store failed, not the invoice, so I rethrow those and only other exceptions become skips. Initialisation can fail partway and still leave invoices_ set. I add a configured_ flag that is set only after Configure succeeds, and FillEvent throws when it is unset. Tests should pin down three things. A builder failure skips the invoice while later ones are still recorded. A DB or SQLite error fails the pass. An unconfigured builder throws.